Storing a burst of online punches costs one fsync per punch, and each store releases its output files as soon as it commits. The online path should let several stores share one caller-owned transaction. Their lines should be held and flushed once before that transaction commits, and cut back if it does not.

Today TPersistRegs::Persist builds the lines under the files' locks and calls output.Append(), which cuts back, appends and fsyncs every file. It then commits the sizes. When the OutputAppender goes out of scope, the locks are released. For a burst of online decisions committed as one transaction, that means one fsync per store. The files also come free before the outer transaction has really committed, so another writer could append past sizes that may never commit.

I will let the caller hand in a DeferredOutput. With it, Persist appends without syncing and, after a successful commit, moves the appender into the holder, which keeps the locks. The holder syncs each file once before the outer commit, or undoes every append newest first. Locks can be taken again by the same thread, so the file mutexes become recursive.

The danger is a deadlock. If the holder already has other files locked, blocking on a file another writer holds could wait on a thread that is waiting for ours. So Build uses tryLock whenever something is held and returns Busy with nothing locked. The first store in a burst holds nothing yet, so it may still wait.

Tests should pin down several things. A second store against a file locked elsewhere returns Busy and stores nothing. A file kept by several appends is synced once. undo restores each file's size from before its first append.